The benchmark programs that drive the plug-in through the emulated host each carry their own copy of the same setup: a temporary run folder, a main that makes and later removes it, and, in the drain and init benchmarks, the whole host wiring with its call helper, move loop and test-build start-up. The copies have already drifted: some mains clear the display and ignore cleanup errors, others do neither. I want one shared setup that every benchmark uses, so that they behave alike and a fix lands once. The drain benchmark's results must not change.

The drain benchmark defines its own Root(), a static string holding the run folder, and an XDrainHost class that owns every piece of the emulated host as public members: settings, registry, bridge, files, calc, sql and driver. On top of those it has Call, which packs string arguments into an fmx::DataVect and calls the registry under the current environment; MoveAll, which calls ZQVTest_Move up to 20 times until the answer starts with "0;"; a private Start that copies ZQV_AUDIT_TEST_MODULE into a subfolder, loads and inits it, expects 52, captures an audit and an access entry and moves them, with one extra audit capture when the first move answers "0;0;0;"; and a destructor that shuts the driver down if it is still running. Its main makes a zqv-bench-drain folder under TMPDIR, unsets DISPLAY, runs the benchmarks, resets g_udtHost and removes the folder while ignoring errors.

The init benchmark repeats the same members, the same destructor and almost the same main. The e2e and commit benchmarks repeat Root() and a main that goes about it differently: a vector<char> buffer for mkdtemp, no unsetenv of DISPLAY, and a throwing fs::remove_all. That drift is the real problem; the duplication only makes it likely to continue.

I am putting this into one header in the bench folder. Root() moves there as an inline function, and each file pulls it in with a using declaration so the many Root() + "/" expressions stay as they are. A RunInTemporaryRoot template takes argc, argv, a name for the folder and a callback run after benchmark::Shutdown but before the folder goes. Drain needs that hook because g_udtHost still refers to the folder and has to be reset before removal; the other three use an overload with an empty callback. A shared base class, XTestBuildHost, holds the wiring, Call, MoveAll, the shutting-down destructor and a protected Start that takes the folder as well as the copy name, because the folder belongs to the derived host. Drain keeps a one-line private Start that passes m_folder. I could instead turn XDrainHost into the shared class and give init a different way to make its file, but drain builds "Things" and init builds "People" with different layouts, so a base with the file left to the subclass fits better. The base is non-copyable and has a virtual destructor, since it owns a loaded plug-in.

The class sits under #ifdef ZQV_AUDIT_TEST_MODULE, so e2e and commit, which only need the folder handling, can include the header without that define. Destruction order stays sound: the derived members are destroyed first, then the base destructor shuts the driver down before the base's own members, which keep the declaration order they had before. The base members are now built before m_folder, which is harmless because the constructor body is the first place that uses files.

Shop() and Error() stay in XDrainHost, and the benchmarks call Call and MoveAll as before through inheritance. Init loses its duplicated members and destructor the same way but keeps Eval, which uses the inherited calc. One side effect is intended: e2e and commit now also unset DISPLAY and no longer throw on a failed cleanup.

To check the change I will build all four benchmarks and run them. The folder should be created as zqv-bench-<name>-XXXXXX under TMPDIR, falling back to /tmp, and it should be gone afterwards. Drain should still reach "0;0;0;" at start-up and report no host error. g_udtHost should be reset before the folder is removed.